When another workstation posts a payment or changes a company's share on an open in-patient bill, pressing Refresh on the statement page does not reliably bring those figures back. The payments total, the payments list and the guarantor slot amounts can stay stale, and the Cash Basis Notice printed next can carry old payments. The same happens after closing a window that may change the bill: Update Acct. #, the toolbar's Partition Account, or the partition that opens before the departmental HMO or company statement. In every case the page should show the bill as stored, so clerks never print or act on old figures.

The out-patient shell wires cmdRefresh itself, and cmdRefresh_Click does the work inline. It switches to the first tab and calls SSTab1_Click, then clears and reloads the guarantor slots through loadGuarantorRows with the shell's slotProcedure. It strips professional fees when slotFeeTags is off, reloads the master account list, keeps the account master in the admission state, marks the personal slot, re-runs cboAccount_Click and reloads professional fees. Nothing in that path re-reads the payments or their total. The in-patient side probably has its own copy with the same gaps. So after another workstation posts an OR, the page keeps showing 4,500.00 paid, and a Cash Basis Notice printed afterwards reads those stale boxes.

Copying payment loading into each shell would leave two or more refresh paths drifting apart. I would rather make the reload belong to SOAPage. A refresh() there reloads payments, totals, slots, the master list and fees in one place, and cmdRefresh connects to it inside the page. What is truly shell-specific goes through a StatementPageHost: showing the statement page, the hospital number shown in the header (for markPersonal), and keeping the account master in the shell's state. OutPatientShell then only implements showStatementPage, hospNumShown and keepAccountMaster, and its cmdRefresh_Click simply forwards to m_soa->refresh().

The settings that varied per shell have to move into SOAPageSettings. The second out-patient page uses GuarantorProcedure::Ver3 with slotFeeTags false. The second in-patient page takes Ver3 only when ActivatePartitionV2 is 1, so I add a switch that slotProcedure() consults against app::gActivatePartitionV2. I have to check that the first-generation pages keep the procedure they use today.

The windows that may change the open bill are frmUpDateAccountNum, frmTransferAccount, frmTransferAccountV2 and frmSOABreakDownPartition. They are reached through Update Acct. # (cmdOption(4)), the main window's AcctTransfer toolbar button, mnuDepartmental, and statement button 8. Once any of them closes, the page should call refresh. The toolbar path is the awkward one: it starts from frmMain with a selected patient, so the open workspace for that admission must be found and refreshed, not just the active window.

The primary slot is not stored. It is whatever the patient still owes after payments and the companies' shares. When the company share drops from 10,000.00 to 6,000.00 and 2,000.00 more is paid, the own share should move by minus 2,000 plus 4,000. That only holds if refresh reloads payments before it recomputes the slots, so the order inside refresh matters.

The tests should pin this down. The first adds a payment with testkit::addPayment, lowers Account1Amount, presses Refresh, and expects 6,500.00 in both payment boxes, three payment rows, C0002 at 6,000.00 and the primary share moved accordingly. It then triggers mnuCashBasisNotice and checks that 6,500.00 appears once and 4,500.00 not at all. The second registers fake dialogs for the four windows and has the scripted responder store the smaller share while the modal is up. For each of the four ways in, it resets the share, refreshes, presses, and expects the new share and the primary share up by 4,000. At the end it puts the registry entries back as null factories so other tests are unaffected. I also want the width-over-reloads helper to clear the payment and slot boxes before every Refresh and assert that Refresh fills them back with the same figures.